The inverse transform's quarter-length FFT is slower than it should be. Its work buffer and twiddle table are stored as interleaved complex pairs, and the compiler doesn't vectorize the butterflies. I want it faster, and every output value must stay bit-identical to today's, except possibly the sign of a zero.

Right now the header declares a complex_f struct and a fft_twiddle[7][64] table of those structs. The table is built by repeatedly multiplying by exp(-j*2*pi/2^(m+1)) in float. The FFT walks the array k by k with a stride of 2h, and the interleaved re/im layout plus the strided access keep the compiler from using vector instructions. I'll split everything into separate real and imaginary arrays. That means fft_twiddle_re and fft_twiddle_im in the header, the matching definitions in the table builder, and z_re/z_im work buffers in the transform. Then a butterfly stage becomes contiguous loads over k. complex_f goes away because nothing else probably needs it, but I should still check for other users.

The builder must keep the same recurrence with the same float operations. The twiddle values must not drift, because they are made by recurrence and not evaluated one by one. Outputs must match the old code exactly. The only permitted difference comes from skipping products with 1 + 0j in the merged first two stages, and that can change only the sign of a zero. A test should compare the new IMDCT output bit-for-bit against the old formulation on varied inputs, treating +0 and -0 as equal. It should also check that the twiddle tables are unchanged.